Hover hints on the machine are looked up by each widget's object name, a string such as "Image6", "W" or "LoadKeyButton". These names are leftovers from the original form layout and mean nothing about which part of the machine a widget shows. A renamed element, or a new one that shares artwork under another name, silently loses its hint, and nothing checks that every part has a hint. Hints should be tied to the part of the machine an element shows, not to its name. The key box buttons, along with the rest of the machine, should keep showing the same hints they show now.

Right now each key box button gets its tooltip from ButtonHint(b.name), where the name is the Latin-1 object name in kKeyBoxButtons ("LoadKeyButton", "SpeedButton4" and so on). The guide's event filter works the same way: it passes element->objectName() to HintAt. So the hint table is keyed on strings that also serve as object names and sprite lookups. "SpeedButton4" is the card button, and that name gives no sign of it. A typo or rename turns into an empty tooltip and nothing fails.

I am replacing that key with an enumeration of machine parts, HintSpot, declared in a small header that the picture element includes. PictureElement gets a hint spot that defaults to None, plus a setter and a getter. The element factory copies the spot from its ElementPlace. The key box sets Body, FaceView, KeyTable and Core on the elements it builds itself, and the card panel sets Card. The guide filter then asks HintAt for element->hintSpot(). For this file that means KeyBoxButton gets a spot field between name and hint. Each of the six entries names its spot explicitly: LoadKeyButton, SaveKeyButton, CardButton for "SpeedButton4", BasePositionButton, ClearKeyTableButton and RandomKeyButton. BuildButtons passes b.spot to ButtonHint. The object name is still set from b.name, so anything that finds the buttons by name keeps working. The translated accessible name and caption are unchanged.

Another option is to keep the strings and map them to spots inside the hint code. That keeps the fragile link in place and lets it drift again. Putting the spot on the element, or beside the button's other data, makes the link visible where the element is created and lets the compiler reject a misspelled part. Since ButtonHint now takes a spot, it and HintAt both need their signatures and tables changed in the hints code. That code still needs a look to confirm that every former string case maps to exactly one enumerator. While I am in this file I also move the ui/ includes into sorted order.

There are two edge cases. An element that never gets a spot must give no hint, which the None default covers. Some parts only hint when the machine is closed or only when it is open, so a coverage check has to try both states. The button row has to cover all six entries, and the array is still sized 6.

The guide test should switch its zone checks to spots, for example ControlBox, ModeWheel and TextLoader at the same coordinates as before. It should then loop over every enumerator from the first real one up to RandomKeyButton. For each spot it samples a grid with both closed and open, and requires some non-empty hint. That pins down that every part has one. It also checks that None gives an empty hint, so only real parts produce hints.